If the editor crashes or the machine goes down, every change since the last save is lost. The editor should keep periodic recovery copies of changed documents, offer them at the next start, and let users set how often copies are made, or turn them off.

The settings header already describes each numeric setting as an inline constexpr NumberSetting: a default, a minimum and a maximum. ParseNumberSetting applies those bounds when reading the ini file. So the recovery interval should be one more such entry. I'll give it a default of 30 seconds, a minimum of 0 meaning no copies, and a maximum of 86400, one day. The comment will name the Recovery/Interval key like its neighbours. ReadStartSettings then reads it into program state, and start-up passes it to the recovery machinery. A plain constant or a separate parser would skip the damaged-value fallback that every other field gets.

Tests should pin that 0 is accepted and that a negative value falls back to 30. They should also check what happens to a number followed by text, such as "90 s", which I expect parses as 90, though how the parser treats trailing text still needs a look. Elsewhere, saving has to clear a document's copy, and closing the window has to drop it too.